The image-map dialog's floating tool window opens at a fixed offset from the dialog's client area. Because of that it usually sits on top of the picture the user is supposed to draw shapes on. When a larger picture is loaded the dialog grows under the tool window, and the overlap gets worse.

The tool window should open beside the dialog, clear of the visible picture and fully inside the screen's work area. It should move beside the dialog again when a new picture resizes the dialog. If the user has moved it, it should stay where they put it. On a screen too narrow for either side, the dialog should shift left to make room on its right.

Today TformMapas::showEvent centres the dialog on the screen and then calls ToolWindowKt1->Loaded(). The tool window then takes its designed position relative to the dialog's client origin, which the existing test pins as d.mapToGlobal(QPoint(183, 10)). That point lies inside the dialog, over the scroll box that shows the picture, so the tool palette covers part of the drawing surface. After the first show nothing moves it again. LoadImage calls sizeToPicture, which can make the dialog much bigger, and the tool window stays where it was.

I want a single placement routine that both showEvent and LoadImage can call. It reads the screen's availableGeometry and the dialog's frameGeometry, and tries the right side first: dialog.right() + 1 plus a small gap. If the tool window would run past the work area's right edge, it tries the left side. If neither side fits, it moves the dialog left just enough to leave room for the tool window on its right, never past work.left(). The y coordinate is the dialog's top, clamped so the tool window's height stays inside the work area. I keep using the tool window's own SetFloatingPosition and MoveOnScreen(false) rather than calling move() on it directly, so its floating state stays consistent. If it isn't floating (docked), I leave it alone. I also fall back to the primary screen when screen() returns null.

To tell when the user has moved the tool window, I record its position after each automatic placement. LoadImage re-places it only if the dialog has already been placed and the tool window is still exactly at that recorded position. I chose this over an event filter tracking user drags because it is simpler, and any move by the user counts, including one done in code. It runs after sizeToPicture, so it uses the new frame geometry. The dialog also needs a new member for that recorded position. The header probably needs a look for where FPlaced lives.

Edge cases: on a screen narrower than dialog plus tool window, the dialog shifts left as far as work.left() allows, and the tool window may still not fit. The std::max in the clamp keeps the y bounds valid when the tool window is taller than the work area. The showEvent guard on FPlaced stays, so placement happens once on show and only through LoadImage after that.

Tests: the existing as-designed test should stop asserting the fixed offset and instead check that the tool frame doesn't intersect the dialog frame. A new test should compute the visible picture as the image's global rectangle intersected with the viewport's. It should check that the tool window avoids that rectangle and stays inside the work area, both initially and after loading a larger bitmap. Moving the tool window and then loading a smaller image must leave it at the moved position. Finally, a dialog sized to work width minus tool width minus 40 must show the whole picture width, keep the tool window off it, and keep both windows inside the work area.